Text fields from DBF tables often come out wrong. When a table's language driver byte is 0x03 ("Windows ANSI"), the texts are not re-encoded correctly, even though in practice they are Windows-1252 and newer writers put UTF-8 there. Shapefile-style tables usually carry a .cpg file beside them that names the real code page, and today it is ignored. Users also have no way to say which code page a table uses. The user's choice should win, then the .cpg file, then the language driver, so that accented and non-Latin text converts correctly.

Today TextConversion::ForLanguageDriver looks the driver byte up in kDriverCodePages. A zero entry leaves texts as stored, the OEM row gives Kind::Oem, and anything else becomes Kind::CodePage with that number. The driver byte is the only source of truth. Driver 0x03, "Windows ANSI", means whatever code page the writing system used. In practice that is 1252, but some newer writers store UTF-8 under the same byte. One fixed code page cannot serve both, so those tables come out as mojibake one way or the other. Separately, GIS tools write a one-line .cpg file next to the .dbf naming the code page. We never read it, and the user has no way to override any of this.

For 0x03 I am adding Kind::AnsiOrUtf8. It uses 1252 by default, but Apply checks each text with IsValidUtf8 and converts from 65001 when the text passes. Checking per text is reasonable because real 1252 text with high bytes almost never forms valid UTF-8, and pure ASCII has already returned early. That means a table that mixes both still comes out right field by field. The alternative, guessing once for the whole table, would need a scan up front and would fail on mixed data.

For precedence I am adding TDBF::ChooseTextConversion. A non-zero CodePage set by the user wins. Next comes the .cpg code page, which is stored in cpgCodePage_ so callers can report it through CodePageOfCpgFile. Only then is the language driver used. Both of the first two go through a new TextConversion::ForCodePage, which is the plain CodePage path split out of ForLanguageDriver. That path also checks IsCodePageAvailable, so a code page iconv lacks still reports through CodePageUnavailable.

Reading the .cpg needs care. The file is found with FindFileIgnoringCase on WithoutExtension(FileName) + ".cpg", because shapefile sets often have mixed-case extensions. An empty FileName returns 0 straight away. I read at most kMaxCpgSize + 1 bytes. If more than kMaxCpgSize arrive, the file is not a code page name and gives 0. The text is cut at the first CR or LF, and CodePageFromName parses it, so "88591", "UTF-8", "ANSI 1251" and similar forms all work. Any Exception from FileStream counts as no .cpg, because a broken side file should never stop the table from loading. A name this system cannot convert also gives 0, so the language driver still applies.

Elsewhere, the header needs the CodePage member and the new accessors. CodePageFromName, CodePageName and IsValidUtf8 go into the platform code page layer. FindFileIgnoringCase and WithoutExtension need implementations. The table-opening code probably needs to call ChooseTextConversion where it currently builds the conversion straight from the driver byte; that still needs a look. Whatever handles the command line probably has to fill CodePage from CodePageFromName.

Tests should cover the following. A 0x03 table with 1252 bytes converts as 1252. The same driver with UTF-8 text converts as UTF-8. A .cpg of "1251" or "UTF-8" beats the driver byte, including a .cpg whose name differs only in case and one with a trailing CRLF. A user CodePage beats the .cpg. An oversized, unknown or unreadable .cpg falls back to the driver, and CodePageOfCpgFile reports 0 in each of those cases.